Today the display screen shows nothing of a page's own background behind its play windows. Pages have a background colour and can have a background picture, stretched or tiled. The screen should paint that background, both when playing and when previewing, so that output matches what the operator configured.

Right now MainPlayBKLabel is a bare QLabel that only hosts play windows. Whatever the page says about its background colour or picture never reaches the screen. I'm giving the label a page background it keeps itself: a colour, plus an optional picture that is stretched when the display type is 1 and tiled when it is 0. I paint it in paintEvent after QLabel's own painting, rather than through a stylesheet, because a stylesheet can't tile or stretch a file path cleanly. The default is black with display type 1.

Decoding is the costly step, so setPageBackground returns early when colour, path and type are all unchanged. When only the colour changes, it skips the reload. For stretched pictures larger than the label, I have QImageReader decode at the label's size using KeepAspectRatioByExpanding, and honour EXIF rotation. An empty path clears the pixmap.

The Widget side has to call it, for example showPageBackground on a real play. Tests should check that the getters reflect what was set and that a repeated call is a no-op.